The test suite still leans on `CopyBase`, a base-copying routine that nothing in the program needs any more. Its file-mode branch, its server branch and its duplicate-name and not-found checks exist only for the tests. The routine should be dropped. The tests that use it to make a template, a copy or an "expected" base should produce those files directly. The coverage they give of templates, copies, deletion and file permissions should stay.

`CopyBase` checks both names, refuses a missing source or an existing target, and hands off to `db::CopyServerBase` when a server is in use. Otherwise it backs the source up into a ".new" temp file with `db::BackupFileTo`, renames that onto the target and cleans up on failure. Nothing but tests calls it. In the schema tests, `CreateFromTemplateCopyAndDelete` copies "test" to "tmpl" and then renames the result to empty.bak. It also copies "test" to "copy". The payroll comparison fixture copies the base to an "_expected" name, and the umask test checks that copy.sqlite comes out at mode 0600.

Once the routine is gone, each caller should call `db::BackupFileTo` straight from the base file to the path it wants. For the template that means writing empty.bak directly, with no intermediate base and no rename. The server branch does not matter here. `CreateFromTemplateCopyAndDelete` already skips when `db::ServerInUse()` is true, so only the file path runs. The payroll fixture probably runs file-only as well, but that still needs checking. The ".new" temp and the existence checks guarded a real API. A test writing into a fresh temporary directory has no need of them.

In the umask test, the copy.sqlite mode check only confirmed what the snapshot check right after it already confirms. It goes with the routine. `BackupFileTo` producing an owner-only file stays pinned by the snapshot. The template test should still show that no ".new" is left beside the base made from the template, and that the copy holds the employees and disappears on delete.